The XML tree parser bounds what a document may build only by a budget that scales with the document's size. A small document can still expand into a large tree, and nesting has no ceiling at all. Every parse should stay under a fixed memory bound, whatever the document's size or entities. Documents past that bound should be refused like malformed ones, and the header should state the limits.

Today TreeBuilder takes a budget proportional to the document's size. Each node costs NodeCost and each attribute AttributeCost, on top of their characters. Because the bound grows with the input, a document near the 8 MiB download cap is allowed a correspondingly large tree. Entity amplification just under expat's own limit can also still produce a lot. Depth is not capped, names are not capped, and parameter entities in the internal subset are not charged. I am replacing the proportional budget with fixed absolute limits: depth, distinct names, bytes of UTF-8 character data, and total tree bytes. Fixed limits make the peak predictable, about 100 MB including expat's tables, and the header comment should document each limit exactly, including what a node and an attribute count.

The deep-nesting tests rely on a depth of a million, so they must change. The parser test should check that 100,000 levels are refused while one less parses. The app-level deepNesting test goes away. The bounds test should add cases that breach the tree and name limits without any entity at all: many empty elements, processing instructions, and 100,001 names. It should also add cases built through parameter entities, such as comments and declarations.